The format constants header is hard to follow. Its opening comment lists what the file holds, but it leaves out the stations' measures and the header's fixed values. The header values section also sits in the middle of the station material, between the station measures and the station helper functions. The file should read in the order its opening comment gives, with each topic grouped together, so readers can find things. Nothing in the program's behaviour should change.

Today the opening comment names the grid step, the run beyond the line, the longest line, the cell types and the station kinds with a rule of their own, and stops there. The station measures, such as distacco_minimo_stazioni and lunghezza_minima_flag_b, are not mentioned, and neither is the header's fixed values. The "Header values" section with valore_intestazione_voci (610) and valore_intestazione_celle (5121) comes between those station measures and the constexpr helpers regola_stazione and stazione_con_fermata. This splits the station material in two, so a reader scanning the file for stations hits an unrelated block midway.

I'll move the header block, with its heading and comment unchanged, to the end of the namespace after stazione_con_fermata. I'll also extend the opening comment to mention the stations' measures and the header's fixed values. Moving the station helpers up instead would also work, but moving one small block is less churn. The constants are inline constexpr and the helpers don't use them, so declaration order doesn't matter for compilation, and the values stay exactly the same. There is nothing new for a test to check. A normal build plus the existing tests passing is enough to confirm the move is purely textual.